The main form decides how to handle a port error by comparing its message text. A read failure is recognised only if it reads exactly "Read data error - AfComPort1 ", so a port with any other name gets a plain error box. The same happens to refused line settings whose wording differs. These errors should be recognised by their kind, whatever the port is called or however the message is worded.

Today `ApplicationEvents1Exception` turns `e.what()` into a QString and compares it with two constants, `DcbErrorText` and `ReadErrorText`. The second one hard-codes the name AfComPort1 and a trailing space. `PortErrorReport` does the same string check for the DCB message. `ReadBytes` throws a plain `EAfComPortError`, and so does the event thread, using `readErrorMessage`. `ComPortLink::BytesWaiting` builds the same text by hand. Rename the port, or throw the error from a port with another name, and the read error falls through to the generic prompt instead of closing the port quietly. It also makes `ProgrammerTransfer::ReadReception` catch every `EAfComPortError`, not just read failures. I could pass the port name into the comparison, but that still ties behaviour to wording.

So I'll add two exception types. `EAfComPortReadError` derives from `EAfComPortError` so the message stays the same. `EAfComPortSettingsError` derives from `EAfComPortCoreError` and carries the fixed DCB text, because `PortErrorReport` builds its own longer text from the COM number anyway. A `ReadError()` member builds the read error with the port's name. That gives `ReadBytes`, `OpenPort` (for `readErrorMessage`) and `ComPortLink` one source. The event thread must throw the new type too, and the core's `Open` must throw the settings error instead of `coreError`. The handlers switch to `dynamic_cast`. Test doubles that throw read errors need the new type. The form tests should throw the typed errors: a read error carrying another port's name must still close the port silently, with no prompt.